The compositor tests define the same test helper twice: a D3DApplication that creates an eye texture on the software Direct3D 11 device, filled with the side-by-side test image. The copies have already drifted, since only the submission tests' copy can turn off deferred fences. I want one shared definition that every compositor test file uses, so a fix or new option lands everywhere and the copies cannot drift again.

Right now this file declares D3DApplication in its anonymous namespace. Its explicit constructor takes deferredFences, which defaults to true. When that is false, it calls win32::testing::setDeviceInterfaces on the device with {true, false, false} before it creates the texture. The other compositor test file has a near-identical copy with a parameterless constructor. Both copies build the same texture from sideBySideTopRowFirst and wrap it in a Zirk_DX11Texture record. The duplication is the whole problem. The copy that lacks the flag shows how easily they diverge.

I'll move the class into a shared header in the zirktest namespace, next to SubmissionFixture. Here I replace the local definition with an include and a using declaration, the same way ComRef and SubmissionFixture are brought in. The shared version has to be the superset, so it keeps the deferredFences parameter with a default of true. That way the default-constructed uses in both files keep their current behaviour, and this file's calls that pass false still compile. The members must stay in the same order: context comes before device, because device is initialised through makeDevice(&context), and the constructor body uses device. I'm also pulling out the repeated ZirkApi.h declaration scanning in the neighbouring test files at the same time. No new test is needed. The existing submission and compositor tests, including those that turn off deferred fences, should pass unchanged and show that the shared helper behaves like both old copies.